A button pressed and released directly, with the cursor resting outside the window, keeps showing hover after the release if its container hid and showed it while it was held. Hiding and showing restarts the button's timer, so the timer is already running when the release asks it to start. That start does nothing, the sleeping beat never ticks, and hover is never withdrawn. Starting a timer that is already running should still make a sleeping beat look again, so the next tick corrects the state. The existing release test should cover this case too.

Today SharedTimer::start() returns at once when m_active is set. That is harmless for the timer itself, but its owner may have changed what its next tick will find. Here the press stops the button's timer. Show starts it again while the button is held, which wakes the beat. With nothing else changing, the beat then goes back to sleep. On release the button leaves hover and relies on a tick to take it back. Its call to start() meets a running timer and returns, so the beat never wakes. The fix is to have start() call wake() on the beat for its interval even when the timer is already active. The header comment, which lists what resumes the beat, should also say that a start of a running timer counts.

Another option is to make the button stop and restart its timer on release, or to force a wake from the button. That would leave the trap in place for every other owner of a SharedTimer. Waking from start() keeps the rule in one place: any start may mean new work. A wake on a beat that is not sleeping should cost nothing, though I still need to check that wake() really is a no-op in that case.

I'll turn restartedTimerTicksAgain into a data-driven test, releaseUnderARestingCursor, with two rows: the timer stopped by the press, and the timer started again by hide and show while held. The test waits on the other button's timer to sleep, both before and after the press, so that the beat is known to be asleep. It then checks that the button is still StatePressed before the release. Finally it checks that the release gives hover and that the next tick takes it back.